Reading and writing JSON files still goes through a global filesystem accessor. That makes it impossible to point one conversion at a different filesystem, such as a test double or a separate client tree. The file system should be supplied by the caller instead of looked up globally.

Right now readJsonFile pulls its FileSystem from the global fileSystem() accessor, and so does writeJsonFile, which only needs it for makePath and writeDocument. That is the only reason this file includes filesystemscope.h. Callers such as ActorData are already moving to take a ReadContext or an explicit FileSystem, and the TOML writer and scenario reader are getting the same treatment. If the JSON helpers keep the global lookup, they quietly break that chain.

I will make the filesystem the first parameter of both functions. Reading takes a const FileSystem&, because readFile is only a query. Writing takes a mutable one. The behaviour otherwise stays as it is. A failed read still yields an empty object, an array document still returns an array, and a write still creates the parent path before writing. Every caller of readJsonFile and writeJsonFile has to be updated to pass its files, and this file's include of filesystemscope.h goes away.

A test should use an in-memory FileSystem to check three things. A missing file reads as an empty object. Arrays round-trip as arrays. Writing creates the parent directory in that same filesystem.